The Modbus line gives no way to tell how busy it is or how long its traffic should take at the configured speed. We want a running count of transactions, plus the shortest time they could have taken on an RTU line. That lets the polling rate, now that QFL8 devices share the line with KMTs, be compared against the theoretical floor.

Today Executer builds the PDU, sends it, reads the reply and records m_finPrecedente, but it keeps no record of how many transactions it ran or how many bytes crossed the wire. The rtu flag is also computed only inside the reply branch. I want to count every transaction, including failures, and accumulate a floor in microseconds. The request frame is the PDU plus 2 for the unit and CRC, and the reply is rc bytes when the read succeeds. Each byte costs 11 bits at m_config.Vitesse, and m_silence is added once per transaction. I'll hoist rtu out of the reply branch, to just after the send, so it is available at the end.

On TCP I still count transactions but add 0 µs, because wire time there has no meaning. The header gets a small struct and a const Compteurs() accessor that returns a copy. Whoever reports this probably still needs a look. A test should pin down that a request of known size with a known reply at a given speed adds exactly the expected microseconds, and that a timeout counts only the request bytes.